The ALSA sequencer reassembles incoming SysEx by its own rules, and every caller must pick a block size and whether long messages are split or dropped. The device simulator, the round-trip benchmark and the ALSA input each choose differently. Every caller should get SysEx reassembled one shared way, with no settings to pass.

Today StartReading takes a handler, a blockSize and a splitLong flag, and feeds a private SysExCollector. That collector drops a message interrupted by a non-real-time status byte, ignores real-time bytes inside a message, and either hands long messages in blockSize pieces or discards them. The device endpoint in OpenAlsa passes kLongestRequest (64 KiB) with splitting off, so anything longer is silently lost. I want reassembly to live in the shared midi::SysExAssembler, so StartReading keeps only the handler and hands messages the way the assembler does: whole, or in kInputBlockSize blocks where only the first starts with 0xF0.

With that, the endpoint's kLongestRequest and its anonymous namespace go away, and the ALSA input and benchmark calls lose their extra arguments. Which of the two delivery forms the endpoint now sees still needs a look; if blocks arrive, VirtualDevice::Receive has to cope with pieces. Tests should pin down that an interrupting status byte drops the message, that real-time bytes are skipped, and how an oversized message is delivered.